A batch run leaves almost nothing in its log when it succeeds, and a run that is killed leaves no trace of how far it got. The log should record the header, each command as it starts and as it ends, and a closing summary line. A log that can no longer be written should stop the run, with the reason reported once. Command files saved as UTF-16 should be refused with a clear message. Files saved as UTF-8 with a byte-order mark should not lose their first key. A path that is not a usable file should say why. An order opened from "x.kvh" should be saved back to that same file, not to a new "x.KVH".

Today `Ausfuehren` opens the log only inside the loop, at the first command, or only when an error stops the run before it begins. Progress lives only in `m_fortschritt`. That text reaches the log only at the end, only on failure, and only without a screen. So a successful unattended run logs nothing of its own beyond what the commands write, and a killed run loses everything. I want the log opened right after the lock is taken, so that runs that take turns do not interleave. The header lines from `m_fortschritt` go in first. Each command is logged as "… ..." before it runs and with " [OK]" or " [FEHLER]" after. The closing summary, which is now the same text `status` prints, goes last. I build that summary in one lambda, `schluss`, so the log and standard error cannot drift apart. The screen message stays as it was for interactive runs. `m_logDatei` no longer needs to be a member; a local is enough now that the loop no longer switches it.

Log failures are currently caught as any `std::exception`. They go to `status` on every failing line and only mark the current command as failed. The log unit now closes itself on a failed write and keeps the reason in `LogFileError()`. So I catch only `ELogFileError` in `logZeile`, and I add a check, `logGescheitert`, that reports that reason once and stops the run. I call it after the header, before each command runs, after each command ends, and after the closing line. One edge case needs its own text: every command succeeded but the closing line could not be written. The run is then a failure, yet "aborted before the first line" would be wrong. `durchgelaufen` records that the loop finished, and the summary then says the log is incomplete. The closing line in the log itself is written before that failure is known, so it can only be the ordinary text.

For reading the command file, `QFileInfo::isFile` gave no reason when the path was a directory or something else. `platform::keineDateiGrund` gives one, and I use it both here and in `oeffnen`. In `oeffnen` a non-file path now becomes a `Fehler` with the reason, instead of the "nicht vorhanden" line. When opening fails I clear `errno` first and prefer `platform::systemGrund(errno)` over Qt's `errorString`, which tends to be English or vague.

Encodings are the next concern. A UTF-16 file reads as Windows-1252 keys full of NULs, so no command matches and the run does something surprising. I would rather refuse it before the first line, naming UTF-16 when a BOM is present and NUL bytes otherwise. A UTF-8 BOM is different: the content is fine, but the BOM would glue onto the first key. So `StapelBefehleLesen` strips it and decodes the rest as UTF-8, not as Windows-1252. This way "Müller" survives.

`mitKvh` always replaced the extension with upper-case ".KVH". On a case-sensitive file system, saving an order read from "x.kvh" created a second file next to it. Delegating to `platform::withExtensionKeepingCase` fixes that, and with `keineDateiGrund` in place of `QFileInfo::isFile` the local `QFileInfo` include can go.

Tests should check the whole log of a happy run: the header, the start and end line of every command with the optimiser's own line in between, and the closing line. They should check that a UTF-8 file with a BOM parses its first key, and that a UTF-16 file is refused. They should also check that a log on a full device stops the run with the German reason reported once. The existing tests that compared the whole log now need to compare only the lines the commands write themselves.